The gateway's XML request parser accepts a mail or SMS request text of any size and any nesting depth, and builds the whole DOM before looking at it. A client can therefore make the gateway do large amounts of parsing and recursive tree walking with one oversized or deeply nested request. Requests need only a few levels. Oversized or overly nested text should be rejected with the usual XML parse error (11006) before any DOM is built. The message should say which limit was exceeded. The size limits differ: mail may fill the largest packet, while SMS is far smaller.

Right now GtwXmlParser::Parse cuts the text at its NUL and hands it straight to a Xerces DOM parser with the RequestDocument source policy. Then ParseDocument fills the record. Nothing limits how much text arrives or how deep the elements go. The builder does all that work, and later recursive walks such as collecting an element's text content do more. Checking after the DOM exists is too late, because the cost has already been paid. A size cap alone is not enough either. Mail requests may be as large as a packet, because attachments travel in them, and a text that fits under that cap can still nest elements tens of thousands deep.

So I want two checks in a CheckBounds step that runs on the NUL-trimmed text before the XmlDomParser is created. The first is a byte bound held per object. The second is a fixed depth bound of kMaxRequestDocumentDepth, set to 32, which leaves ample room beyond root, element and text. The constructor takes maxDocumentBytes. It defaults to kGtwMaxPacketSize minus kGtwHeaderSize, so the header now needs GtwWire.h and cstddef. The SMS subclass probably has to pass kMaxSmsDocumentBytes (64 KiB) itself, and I still need to check how it is constructed. Both failures throw ErrXmlParse with a one-line argument. Because CheckBounds runs inside the existing try, I should confirm that the catch lets a NolixExcept through unchanged. The header comment's 11006 entry also gains these cases.

The depth scan must not recurse on its own input. It must also count elements that an internal entity expands into, since otherwise a shallow-looking text could still nest deeply. Tests should pin the exact edges. A document of exactly the bound size parses and one byte more fails, for both SMS and mail, with the exact message text. Thirty levels inside root and text parse, while thirty-one fail. Very deep nesting fails, as does nesting that comes through an entity. The depth check also fires on a document that would fail later for a wrong root.